Link 703 cannot take an external two-particle density today. When IOp(13) asks for one (IDenTy 2 or 3), the link stops and says that no link of this build writes record 602. We want the link to add the contributions of that density to the forces and force constants. If the record does not have exactly the length that the canonical shell quartets of the current basis need, the link should end with a clear message. That message names the record and says whether the record is too short or was written for another basis, and it comes before any record is written.

Right now D2ESPD treats identy 2 and 3 as an unsupported request. It calls norec(602, "an external two-particle density"), so the refusal happens before anything is written. The density-derivative case (identy 6) uses the same path with the literal 650 when IZDen is nonzero. The other files now give support for reading the stream: d2strm builds the per-bra-pair offsets, and D1Pass gets a Strm pointer that qloop reads. So the refusal can go. Instead I build the stream descriptor once from IRw2PD with nc, ipurd and ipurf, and I hand it to the pass. I also switch the 650 to the new IRw2PX name so the two records are named together.

The main risk is a stream of the wrong length. The last entry of st.Off is the total number of words the quartet loop will read. I compare that with itqry(IRw2PD) before anything is written. A record that is too short would make the reads run past the end. A record that is too long almost certainly belongs to a different basis. The two cases get separate messages. Both name file 602 and give the word counts, so the user can tell a truncated record from a mismatched basis. Both go through mrverr in the same block as the other refusals, so records 584 and 585 stay untouched.

Symmetry needs care. The symmetry reduction assumes every density respects the operations. I have no cheap way to check that the stream's blocks are symmetric. So when a stream is present I skip building sym and compute every quartet, rather than trusting the stream or trying to test it block by block. The sym block's condition gains !strm, and a short comment says why. Skipping symmetry costs time but gives correct results. I also print "Adding in external 2PDM contributions." under the usual ipsave guard.

The test that expected the 602 refusal goes away. The new tests should pin down three cases: an empty stream and a 10-word stream give the "ends early" message, and a 100000-word stream gives the "written for another basis" message. Each case must exit with status 1 and leave both records unchanged, and between them the cases use IOp(13)=2 and 3. A zero stream added on top of an existing two-particle density should leave the forces exactly as they were without the stream. That checks that the stream is read and combined without side effects.